The autopilot and EFIS serial handlers each carry their own copy of the same frame plumbing. Both keep input and output byte arrays sized by their own length constants, write the displays themselves, and read fields out of the input frame themselves. The copies can drift apart, and adding another panel means pasting all of it again. Each panel should declare only its frame sizes and the display fields that are specific to it.

At present SerialCOMHandlerAutopilot derives from SerialCOMHandlerBase. It defines kInputFrameLength of 82 and kOutputFrameLength of 50, and it owns inputFrame and outputFrame as std::array members. It also declares writeDisplays, fillOutputFrame and inputField privately. The EFIS handler has the same shape with lengths of 30 and 22. That is two copies of one pattern where only the sizes and the field layout differ. I'll pull the pattern into a class template in serial_com_handler_panel.h, parameterised on the input and output lengths. It would own both frames, the display write and the field reader. Each panel then overrides a single hook, fillOutputFields. I'm using a template instead of putting runtime-sized buffers in SerialCOMHandlerBase because fixed std::array sizes keep the frame lengths checked at compile time, and the base stays useful for handlers that don't use this frame format.

The autopilot's member order changes because inputFrame and outputFrame no longer sit between vsHoldButton and repeatTimer. Nothing should rely on that order, but it's worth a look. The inheriting constructor becomes using SerialCOMHandlerPanel::SerialCOMHandlerPanel, and the header comments saying the frames start cleared still have to hold. The autopilot and EFIS source files need updating wherever they use the old constants or helpers. Tests should pin down that the autopilot still reads 82-byte frames and writes 50-byte frames, that EFIS still uses 30 and 22, and that field values decode the same as they do now.